Attaching an NVMe device blocks the worker thread until the driver finishes initialising it. That can take as long as the ready wait and each admin command's time-out, and every other queue and controller on that worker stalls meanwhile. The controller's condition is also spread over independent flags for attached, timed out and power-off notified, with nothing for a reset under way, so each runner decides differently whether it may submit. Attachment should progress without stalling the worker. The controller should have one coherent state with a single admission check. A Format NVM should invalidate what the data validators expect of the namespaces it touched.

Today `ScanAttachement` builds a transport id on the stack, fills a local `ProbeRecord` and calls the blocking `spdk_nvme_probe`. Control returns only when the driver has finished or given up. The worker thread runs everything, so one slow device holds up every other controller and queue it serves. Separately, `initialized_`, `timed_out_` and `power_off_notified_` are three booleans that can combine in meaningless ways. A reset in progress has no representation at all. `ClearTimedOut` exists only so the generic function runner can forget time-outs after a reset it drove.

For attachment I switch to `spdk_nvme_probe_async` and `spdk_nvme_probe_poll_async`, split into a start, a poll step and an abandon. Moving the blocking probe onto a separate thread would break the rule that everything except Teardown runs on the worker. Polling keeps the driver's waits as deadlines that are checked on each step. Because the driver keeps the callback context and transport id across polls, `ProbeRecord` and the trid can no longer live on the stack. They become members, and `ProbeRecord` moves out of the .cpp's anonymous namespace into the class. Holding an `spdk_nvme_transport_id` by value needs the full type, so the header includes spdk/nvme.h instead of forward-declaring it, and it forward-declares `spdk_nvme_probe_ctx`. `ScanAttachement` stays as a loop over the poll for callers that want to block. The destructor must abandon an attachment still in flight.

The edge cases of the start are these. It returns false when the controller is already attached, or when the driver returns no probe context, in which case `attach_error_` carries the reason. It returns true when an attachment is already under way, even one another caller started, so that both can poll it. After the driver frees the context, the poll reports attached or failed from the state. In the generic function runner, scan attachment becomes a polled wait state, and the finish message moves into a helper shared by the immediate path and the wait path.

For state I replace the flags with a single `ControllerState` from a new controller_state.h: detached, attached, timed out, resetting, power-off notified, failed and removed. `ChangeState` refuses disallowed transitions. `GetState` folds in the driver's own findings, such as a fatal status or a device that stopped answering, on every look. That is why `state_` is mutable. I could add a fourth flag for resetting, but every reader would still have to combine four flags correctly. The old predicates become views of the state, which keeps existing callers working. `ResetStarted` and `ResetEnded` let the attachment's reset machine move the state, so `ClearTimedOut` goes away. `Admit` gives every runner one check with a reason and the text for the script. `CheckInFlight` is deliberately narrower: a later time-out of some other command must not end a wait for a command already submitted. Accordingly, the workload runner stops failing on `IsTimedOut` in its I/O loop and uses `Admit` at its initial check. The default command time-out moves to a shared constant in time_bounds.h, and `kDefaultCommandTimeoutUs` here simply aliases it.

A Format NVM leaves the formatted blocks holding nothing the validators expect, whatever its outcome. That includes a time-out or an interruption by a reset, detach or failure. `ForgetValidation(nsid)` marks those tags untracked and handles the broadcast nsid. Validators also follow a namespace whose size or block size changed. The format runner's completion paths probably all need to call it, and I still need to check them.

Tests should pin down several things. An attachment polled alongside work on another controller must let that other work progress. Starting twice must join the attachment already under way, and abandoning must leave the controller detached. Disallowed transitions must be rejected without any change. `Admit` must refuse during timed out and resetting states with the right text, while `CheckInFlight` ignores those. Validation must be forgotten after both a successful and a timed-out format.